In the rich document editor, pasting from the keyboard does nothing: Ctrl+V and Shift+Insert are not handled, so a user can cut or copy text but cannot put it back without the menu. Keyboard cut also goes through its own private routine, not the editor's usual clipboard cut. Both paste keys should paste at the caret, and cut (Ctrl+X, Shift+Delete) should behave like the normal cut command. The whole sequence of editing, styling, clipboard and undo/redo should then work from the keyboard alone.

Today `TCustomRichDocEdit::KeyDown` sends the cut shortcut, and Shift+Delete over a selection, to `CutSelection`. That helper returns early if there is no selection or if `BeforeChange(false)` refuses, and otherwise calls `CopySelection` and then `DeleteSelection`. Nothing in `KeyDown` checks for a paste shortcut, so Ctrl+V and Shift+Insert never reach `Paste`. A user who cuts a line with Ctrl+X has no keyboard way to restore it. That gap is the bug.

I want one route for each clipboard action. Cut should call `CutToClipboard`, which is probably the command the editor's other callers already use, instead of keeping a second, private copy-then-delete. Once nothing calls `CutSelection`, I delete it and its declaration in the class header so two cut paths cannot drift apart. I add a branch after the cut check that asks `IsPasteShortcut` and calls `Paste`, clearing `Key` and returning as the cut branch does, so the key does not fall through and insert a character. I still need to check that `IsPasteShortcut` covers both Ctrl+V and Shift+Insert, and that `CutToClipboard` does its own selection and `BeforeChange` checks, since the old guard goes away with the helper.

The test should run a realistic session from an empty paragraph. It types, selects a word with Ctrl+Shift+Left, makes it bold, copies it, and pastes it with Ctrl+V and again with Shift+Insert. It checks the text runs, including that a space typed after the bold word carries the caret's bold style, and that the last item is bold. It then cuts a line with Shift+Home and Ctrl+X and pastes it back. Finally it undoes until the undo list is empty, which must give the original document, and redoes until the redo list is empty, which must give the finished one. Both loops are capped so that a broken undo list fails the test instead of hanging it.